The error-reporting routine copies the caller's message into the output line and the stored error string with raw memcpy. Other parts of the project are moving to one shared byte-copy helper. This routine should use it too, so every raw copy in the project behaves the same way and one audit covers them all.

Today xerr copies `len` bytes of `xerrmsg` with std::memcpy in two places. The first is the blank-filled `line` buffer at offset 1, which the stand-alone build writes to stdout. The second is `er::errstring` after it is blanked. The other files are switching their memcpy, memmove and memset calls to a shared copy_bytes/fill_bytes pair. One of those calls was a memmove, so the helper is probably meant to cope with overlapping buffers. It may also cope with a zero length and a null source, which raw memcpy does not promise. I still need to check its header to confirm what it guarantees.

So I include the helper's header and route both message copies through copy_bytes. I leave the std::memset blank-filling alone. Those calls fill fixed, known-size arrays with a constant, so only the copies need the shared routine. How `len` is worked out and how it is bounded stays the same. A test should pin down three cases: a short message comes out blank-padded, a message at the full length is kept whole, and a zero-length message leaves an all-blank error string.